Each check result that the monitor hands to the history writer costs allocations on the monitor thread. Every queued job carries its own strings for the failure reason, outage reason, rename target and document, even though most results are good and have no text. Failed checks also build the check type's default failure text on the spot. I want a check to cost the monitor thread no allocation once the rows are known, and the writer's queue entries to stay small. What gets written must not change: the same reasons in the checks table, the same outage starts and texts, and the same spans and renames.

Today `HistoryWriter::Job` holds a whole `CheckEvent`, plus a `SeriesKey to` and a `std::string document`. So every job carries `reason`, `outageReason`, the rename target's strings and a document string, though a check uses none of the last two. `record` moves the event in. `writeCheck` reads `e.reason` and `e.outageReason` directly and relies on the header's promise that a bad check's reason is never empty. That promise holds only because `HistoryView::checkApplied` substitutes `defaultFailureText(e.key->type)` on the monitor thread for every failure with no reason of its own. On top of that, the view keeps a `std::map` of failing hosts, so every first failure inserts a node.

I want to split `Job` into the scalar fields a check needs: good, change, key pointer, at, ms and outageStart. The texts go into a separate `Rare` struct held through a `unique_ptr`. `record` creates `Rare` only when the event has a reason or an outage reason. Monitoring and rename jobs always create it, because they always need its document or target. Small accessors `reason()` and `outageReason()` return a static empty string when `Rare` is absent, so `writeCheck` can read them without null checks. I could keep `CheckEvent` inside `Job` and only move `to` and `document` out, but that leaves the two strings in every queued check. I could also use `std::optional` for the texts, but that keeps the job as large as before. A pointer is the way to keep the common job small.

The default failure text has to move to the writer thread. The `CheckEvent::reason` comment changes to say that empty means the check type's own text. `writeCheck` then builds a single `string_view` `reason`, falling back to `defaultFailureText(e.key->type)`. It binds that value for bad checks and also uses it as the fallback outage text when `outageReason()` is empty. I need to check that `defaultFailureText` returns something that lives long enough to be viewed this way, and that `Statement::bind` accepts a `string_view`.

In the view, the failure state moves into `Row` as `failingSince` and `failingReason`. This drops the map, and the lookup becomes the row itself. `rebuild` carries these fields over to new rows whose interned key matches an old failing row, which replaces the old `erase_if` pruning. A check on a host that no longer matches its row now has no row to track failures in. Its outage then starts with the check that brought it down, with that check's own text, and the comment should say so. On WentDown the view still fills in the default text for an empty first reason, but that is rare and does not happen per check.

There are some edge cases. `Job` becomes move-only, so anything that copies jobs, probably in `enqueue` or `trimLocked`, needs a look. `RollUp` jobs have no `Rare`, so nothing on that path may dereference it. The MonitoringOn/Off and Rename branches of `writeBatch` dereference `job.rare` without a check, which is fine only because those producers always set it. A good check binds null whatever its reason is. The outage start is still clamped with `std::min(e.outageStart, t)`.

Tests should cover several points. A failed check with an empty reason stores the type's default text in the checks table. A failed check with its own reason stores that text unchanged. An outage opens at the first failure's time with the first failure's text, and falls back to the default when that text was empty. Failure state survives a rebuild for a host that stays and is dropped for one that goes. Monitoring spans and renames must still be written as before.